The desktop host's clients pass is not bounded in time. Whatever sits in `desktop/clients/`, such as a large or deeply nested folder that is not a registration, is listed and removed in full inside a single tick, so one bad entry can hold the host up for as long as the removal takes. The pass should stop once its time is up and leave the remaining entries for a later tick. A pass that stops early cannot claim that no client is live, so it must not move the host toward quitting as unattended. An empty folder still counts as fully checked, however late the pass runs.

Today `scanClients` takes a path. It opens the folder as itself, reads every name into a vector, and removes each entry that is not a signallable registration, with no early exit. It returns a single bool meaning that some client is live. Each removal runs to completion however deep the entry goes. Nothing limits the pass, so a junk tree dropped into clients/ turns one tick into an unbounded stall, and the tick is also where the host decides whether it has been unattended long enough to quit.

I want the pass to carry a deadline. The folder's listing now goes through a visitor, `forEachName`, which can stop part-way, and `Folder::remove` now takes a deadline and reports `Unfinished` when time runs out. On top of that the scan checks `deadline.passed()` before each entry and stops the listing when a removal comes back unfinished. A bool can no longer express the result, so the scan returns both whether a live entry was seen and whether the listing ran to the end. The host's notion of "attended" becomes "live, or not finished". An interrupted pass knows nothing about the entries it skipped, and treating it as "no clients" could make the host quit while a client is still registered.

I pass an already open `platform::Folder` rather than a path. The host can hold the opened folder across ticks instead of reopening it by name every time. The tests then open the folder themselves with `Folder::open`. I prefer a time deadline over a cap on entries because the cost sits in the depth of a single entry, and a count would not bound that. The visitor form matters too: reading every name up front would itself be unbounded for a very large folder.

The edge cases the tests should pin down start with an already-passed deadline, using `Deadline::after(0ms)`. Calling `remove` on a folder with a nested subfolder and a file must return `Unfinished` and leave both "file" and "sub" in place. A scan of that clients folder must report not live, not finished, yet attended. The same late deadline on an empty folder must give a finished, unattended scan, because the listing completes without visiting anything. A follow-up scan with `Deadline::never()` must clear the junk entirely and report unattended. The existing one-pass test keeps checking that live registrations survive and dead ones go, now requiring both the live and finished flags. The test for a process that may not be signalled keeps its fork-and-setuid shape, reading only the live flag.

The status-file side moves the same way. `writeFileAtomically` and `lockFolder` leave the general files header, and `writeStatusFile` now writes through a runtime folder object rather than a path. The status tests therefore open that runtime folder on the temp dir. In the case of a folder sitting in the status file's place, they open the parent and still expect the write to fail and the folder to stay untouched. The size-limit test still expects the old file to survive and no temporary to remain.

The tick test now has to call `takeRuntimeFolder()` on the host and expect `LockOutcome::Acquired` before ticking. That is probably because the tick now scans and writes through the locked runtime folder it holds. The host's tick code and any other callers of the old `scanClients(path)` and `writeStatusFile(path, …)` still need a look to make sure they pick up the new signatures and use the attended result rather than the old bool.